The table-run harness (TableRun) and the startup tests each set up the client's surroundings by hand. That setup is a temp directory with game and machine subfolders, the XL_* environment variables, the screen override and the system box handler. The two copies can drift apart. Both should share one setup and teardown so they stay in step.

Right now the TableRun constructor makes a mkdtemp directory with game and machine folders and sets XL_MACHINE_DIR, XL_PROGRAM_DIR and XL_HALL_SOCKET. It also installs a fixed 1366x768 screen override and a box handler that records texts into boxes_ and answers No. The destructor undoes all of it and removes the directory. StartupTest's SetUp and TearDown do almost the same, but they differ in more than the template name and an adjustable answer_: there is no skins symlink, SetUp also sets headless windows, and TearDown also clears the start-table hook and the client application factory. I'll move this into one RAII helper, ClientEnvironment, constructed from the directory template. It will own dir, boxes, answer and a ClientPlatform with headless windows. TableRun then holds env_ as a member, and its destructor can be defaulted.

Since the member is declared before server_, the environment is built before the server and torn down after it. The skins symlink stays in the TableRun constructor and now uses env_.dir. Boxes() returns env_.boxes. Run's hall socket path and ServerSeats also take env_.dir. The header comment should add that the client keeps process-wide state, so it is one run per process. A test still needs to pin down that Boxes() stays empty over a full run.